The server-stop fault test no longer tests what it claims to. Catalogue reading over a server now reads objects ahead in batches. The 150-table fault fixture is small enough that the whole catalogue could be read before the server is stopped, so the run might never hit the outage it is meant to survive.

The test should again guarantee that, when the server stops among the first tables, the run still has work left to fetch. It should fail loudly if the fixture ever becomes small enough to be read in one go.

Today ServerStop copies the "faults_many" fixture into the server's data directory as many.fdb. StoppedInTheMiddleOfARun expects 153 checked objects: the domain, 150 tables, and a procedure and generator. It stops the server after 20 objects and then checks that at least 20 but fewer than all objects were documented. It also checks that MANY_019 was written, that the page is unfinished, and that the same connection later documents everything. With reads over a server now done in batches, 150 tables may all arrive before the stop. The premise "the run has something left to ask" then becomes a matter of luck.

I'd rather not weaken the assertions, and I'd rather not stop the server earlier, because either could still pass while the read-ahead hides the outage. Instead I make the fixture larger than one batch. I add a new "faults_batches" database, copied as batches.fdb, with 1100 tables. The procedure and generator sit after the tables, so they are read only once the last batch begins. The test states kTables and asserts it is greater than catalog::kRemoteReadAheadBatch, which means including catalog/Metadata.h. If someone later raises the batch size, the test then fails with a clear message instead of silently proving nothing. The expected total becomes kTables + 3.

With over a thousand tables, the generated names probably widen to four digits, so the expected heading becomes MANY_0019 with the same "(4) - Table number 19" text. The fixture generator and any fixture list still need a look, so that faults_batches is built with that naming, the domain first, and the procedure and generator last. Stopping after 20 objects still lands among the first tables. The EXPECT_GE and EXPECT_LT bounds keep pinning down that the run ended partway through.